On the organisation (team) page of the main registration screen, clicking the captions beside the organisation's fields does nothing. They should open the "登録団体情報" information window about the registered organisation. The window should appear centred in front of the screen the first time and stay modeless, so the main screen remains shown and usable. The captions on the athlete page must not open it. Users rely on this window to check the organisation's details while they fill in the form.

Right now buildTeamPage builds the basic and contact tabs. It wires Command4 and watches the organisation fields through the form's eventFilter, which handles key and leave checks and focus on the tab bars. The captions xLabel7, xLabel2, xLabel3, xLabel4 and xLabel6 on the basic tab are plain QLabels and receive no handling, so clicking them has no effect. QLabel has no clicked signal, so I need an event filter for the click. The form already filters events on itself, so I install the form as the filter on these five captions, look each one up with findChild on the basic tab, and keep them in a new infoCaptions_ vector. In eventFilter, a MouseButtonRelease on any of them calls a new showTeamInfo.

showTeamInfo loads FormHELP3 through the existing Forms helpers and calls Forms::show rather than a modal exec, so the main screen stays visible. It centres the window over this form only when it was not already loaded. If the user reopens the window after moving it, it stays where they put it, and a second click brings back the same instance without reloading it. FormHELP3 lives in InfoDialogs.h, which I include, along with <algorithm> for std::find. The header gains the method declaration, the vector member and <vector>.

One thing to watch is that findChild returns null if a caption name is wrong, and installEventFilter would then crash. The names have to match the built form. The test should click each of the five captions and check that FormHELP3 exists, is visible and has the title "登録団体情報", and that the main form is still visible. It should also click an athlete-page caption such as Label21 and confirm that no message box appears.